A calendar job that asks for both the PDF and the iCalendar file reads the shift file and the personal notes twice, once for each output. If either file changes between those reads, the two outputs can disagree. The PDF is also written to a file of its own and then copied byte for byte into the file that will take the output's name. Only when that file is opened does an unwritable PDF target show up, after the year has already been built. I want each input read once per run, with both outputs built from that one reading. The PDF's bytes should go straight into the output's pending file. An unwritable target should be reported before any rendering starts.

Right now `ComposeCalendar` takes the requested `CalendarOptions` and the environment, and does everything itself. It rejects years outside `kFirstComposableYear`..`kLastComposableYear`. It loads the shift cycle from `env.shiftFile` and runs `EffectiveOptions`, which forces black text on monochrome pages, drops shifts when the cycle is unusable and records that in the outcome. It then asks `env.loadNotes` for the notes and builds the `YearContent`. After that it opens a named file through `InitPDFFileReturningName`, capturing the writer's message handler text as the notice. It writes the document, resets the writer and hands the path to `env.openViewer`. The job then copies that file a megabyte at a time into its own `AtomicFile`. Meanwhile the ICS side calls `LoadYearFacts`, which reads the notes and shifts a second time and builds the year content again.

The duplicated reading exists because the composer owns its inputs and its output file. I want it to own neither. It should take a year that is already prepared, meaning the effective options together with the content, and write into a byte sink that the caller supplies. The writer then streams into whatever the caller opened (`InitPDFStream` on the sink), and the file handling, the viewer and the range check all move out. The job reads notes and shifts once, prepares the year once, and passes the same prepared year to the PDF composer and to `GatherYearFacts`. It creates the pending files for every requested output before rendering, so a target that cannot be written fails early. The caller takes the not-opened notice from `clsPDFCreator::OpenFailureText`, which replaces the message-handler capture.

One alternative is to keep the composer opening a path and only pass pre-read content in. That would keep the copy step and keep opening the file after rendering has been set up, so it solves only half the problem. Another is to let the job's `AtomicFile` path be handed to the writer directly. That ties the writer to the file type, and the sink keeps it ignorant of where the bytes land. `SetUpWriter` loses its `told` parameter, and `<optional>` and the ShiftCycle include are no longer needed here.

Several behaviours shift with this. The writer is now constructed and set up inside the `try`, so a failure while setting it up becomes a `Failed` outcome rather than escaping. A write error from the sink surfaces the way the writer reports failures, as `PdfError` caught through `FailureText` or as another exception. Cancellation still arrives as `RunStopped`. The year passed to `WriteDocument` comes from `year.options.Anno`. Whatever holds the effective options must therefore have `Anno` set, and the caller must have checked the range already. The job and the facts code use `kComposableYears.Contains` for that. The outcome no longer carries `shiftUnusable` or `textColor` from here, so callers take them from the prepared year. Opening the viewer belongs after the pending file is committed, not after the writer finishes.

Other places need to follow. The header's signature and probably the environment struct lose the output-file, shift-file, notes and viewer members. The job code needs a rewrite around the prepared year and the created files. `GatherYearFacts` gains an overload on the prepared year. The existing compose tests call the old shape, so the test fixture gets its own `ComposeCalendar` with the old signature. It prepares the year, creates an `AtomicFile`, composes into it, commits, and only then opens the viewer.

The tests should pin down several things. A year out of range produces no file. An unusable shift file sets the shift flag and still writes. Monochrome pages report text colour 0. An unopenable output yields `NotOpened` with the creator's open-failure text as the notice. A cancelled run leaves no committed file and reports `Cancelled`. The viewer is called with the output path only after a successful commit. At the job level, a run producing both outputs should read each input once, and both outputs should reflect the same notes and shifts.